The per-transaction trace line does not say when a transaction stopped to wait for the serial line to go quiet, or how many stray bytes it threw away while waiting. A late or bad reply is dropped without any mention. The line should report both so that such sessions can be diagnosed.

Today transaction_line builds its text from the Record in a fixed order. It gives the count of pending bytes dropped, then a failed input flush, then each attempt's outcome, then the status. The transaction code is gaining a wait for a quiet line (settle_line). That wait runs after the flush when the line is unsettled or the flush found bytes, and before a retry. It fills Record's quiet_waits and quiet_dropped. Nothing in the trace shows those counts yet, so a retry that waited out the rest of a bad reply reads just like one that did not.

I will add one clause after the flush part and before the attempts, because that is roughly when the wait first happens. It is printed only when quiet_waits is greater than 0, so a clean session's line stays the same. The clause reads "waited for a quiet line N time(s), dropped M byte(s);", with singular and plural handled for each count. Zero dropped bytes still prints, as "dropped 0 bytes". The tests should pin down both cases: one wait that dropped 1 byte after 2 pending bytes, and a rejected write that waited once and dropped 0 bytes.